The directory walk in `readSource` enforces the per-source envelope cap inline, inside the entry callback, mixed with subfolder handling. That keeping-the-first-names rule is hard to read and cannot be tested on its own. It should live in one small place with the same results: same names kept, same `notRead` count.

Today the `forEachEntry` callback inserts each envelope name into `names`, an ordered set. If the size then exceeds `kMaxEnvelopesPerSource`, it erases the greatest element and bumps `out->notRead`. The result is that the set always holds the lowest names in sort order, whatever order the directory returns them in. The dropped one may be the new name or one kept earlier. A duplicate insert does not grow the set, so nothing is dropped or counted. I want that rule in a file-local helper in the anonymous namespace. It will take the name by value and move it in, and return whether nothing had to go. The caller then adds 0 or 1 to `notRead`. Keeping the counter in the caller leaves the helper free of `SourceListing`.

Nothing else should change. A test should feed more names than the cap, out of order. It should check that exactly the cap's worth of lowest names remain and that `notRead` equals the surplus.